The feed keywords dialog and the Filter panel in settings show the same two captions for the hide list and the show-only list, but each has its own translation. Translators must do the same text twice, and the two can drift apart. Both places should share one translation.

Today `FeedKeywordsDialog` builds its two list captions with `tr()`, so the strings sit in that class's translation context. `ChoicesPanel` uses `tr()` on exactly the same Chinese text, so those strings sit in a second context. lupdate sees two separate entries, and a fix to one translation never reaches the other. I want one source for each caption. Each caption becomes a constant, `HideListCaption` and `OnlyListCaption`, that both classes use, and it is looked up with `QCoreApplication::translate` under a shared "KeywordLists" context. Calling `tr()` on a constant would still split the entries by class.

The constants have to be marked with `QT_TRANSLATE_NOOP("KeywordLists", ...)` where they are defined. Otherwise lupdate won't extract them. The existing translations under the two old contexts will probably go obsolete, so they need to move into the new context. Both files need the `QCoreApplication` include. A test should check that the dialog's labels and the panel's `lblHide`/`lblOnly` show identical text.